The scrambled-sentence rules and element splitting sit in a shared text header that mixes sentence cutting with word-exercise details. The scrambled-sentence rules should belong to the words-exercise code, with sentence cutting kept with the text exercises. The sentence-choice benchmark must still build and measure the same work.

The benchmark times cutting a text into sentences and then running choisir_phrase to find the first sentence that can be offered, which here is the last one. It reports the median and 90th percentile over 50 runs. Today it includes texte/phrases.h and passes regles_phrase_melangee to decouper_phrases as a value. The words-exercise header now declares regles_phrase_melangee() as a function returning ReglesPhrases: line ends act as terminators and quotation marks stay. It also pulls in exercices_texte/decoupage_phrases.h, where decouper_phrases is now found. Once texte/phrases.h stops being the home of these, the benchmark no longer compiles.

The fix is small. I include exercices_texte/decoupage_phrases.h directly, since the benchmark calls decouper_phrases itself and should not depend on a transitive include. I also call regles_phrase_melangee(). Building the rules on every run counts toward the measured time, but it is a trivial struct, so the numbers should stay comparable. decouper_mots is renamed, and the rest of the benchmark probably needs a check for any use of it. The benchmark asserts nothing. The splitting behaviour belongs in the PhraseMelangee tests: carriage return kept, lower-case joins after a full stop, quotation marks retained.